The scheduler's job status values are bare integers. -1 means a run failed, 0 means run once, and 1 means repeat after the delay. Callers, tests and the scheduler each spell these numbers out, so their meaning has to be remembered and the values can drift apart. Named status values, shared by the scheduler and everyone who sets or reads a status, would make the intent readable and keep it consistent.

Today the scheduler's JobRecord starts with status 0. When a job cannot start, or a run throws or returns nullptr, the scheduler sets the status to -1. In _storeResultNL it reschedules only when the result's status equals 1 and the job is neither cancelled nor stopping. The same literals appear in attributes._jo_status across the intention code, the scenario actions and the tests. I am adding a named enum next to KrGavetaJobParametersAndResult, where the status lives. It keeps int as the underlying type, so getStatus() and the int fields stay as they are and existing comparisons still compile. A scoped enum class would force casts at every call site for no real gain.

Every literal use should change together: the scheduler, the header comments that say "status 1", the callers and the tests. I am keeping the values fixed at -1, 0 and 1, so behaviour does not change. Any status other than the repeat value still ends the job. The existing tests, now written against the names, should keep passing and already cover the repeat, run-once and failure paths.